The framebuffer device's alloc entry point ignores the requested width, height and format. It hands out a display buffer slot for any request, and the caller's dimensions and format then describe that buffer, so later locks or blits can act on sizes or pixel depths the display buffer does not have. A request that does not fit the display buffer should be refused with an invalid-argument error. A slot whose buffer has already been released should not be handed out either; alloc should report it as out of memory.

Right now framebuffer_device_alloc takes w, h and format but discards all three. It checks initialization, then looks for a free slot in ui32AllocMask when there is more than one buffer, or uses slot 0 when there is only one. It marks the slot taken and returns ppsBufferHandles for that slot with fb->stride. Whatever the caller asked for goes unchecked, but the request's size, format and bits per pixel end up in the slot's handle, and lock and blit trust those values. The request therefore has to fit what the display buffer really holds: no more rows or columns than fb->width and fb->height, and a pixel no wider than the display format's.

I plan a small helper that rejects negative w or h, rejects dimensions above the display's, and looks up both the requested format and fb->format through GetBufferFormat. It fails if either lookup returns null and otherwise compares base.uiBpp. Comparing bits per pixel, rather than requiring the exact display format, still allows narrower formats, because with fb->stride a row of them stays inside the display row. The negative check must run before the casts to VEK_UINT32, or a negative w would wrap to a huge value. The gralloc alloc path gets the same negative-size guard. The validation runs before any slot is marked, so a rejected request leaves the alloc mask untouched.

Separately, a failed close can leave ppsBufferHandles[slot] null. Alloc would then mark the slot taken and return a null handle, so it should return -ENOMEM instead. Tests should cover negative, oversized and exact-size requests, an unknown format, a wider-bpp format, a released slot, and that the mask is unchanged after each refusal.